The QML tests can change the layout through the test fixture, but they cannot see whether the choice actually reaches the preferences file on disk. A layout switch that only changes in-memory state and is never saved would still pass. Tests need to read back the layout exactly as the saved preferences hold it, so that persistence is verified.

Today the fixture offers setLayout, which writes through env.appState->interfaceConfiguration()->setLayoutText. A QML test can check what the interface shows afterwards, but nothing lets it read what was persisted. So I want an invokable on the fixture that returns the stored "layout" value. Going through the interface configuration's own getter would only echo back the in-memory value, which is exactly what I don't want to rely on.

To read what is on disk, I get platform::UserDefaults::standard(), call synchronize() so pending writes are flushed, and then open a separate QSettings on defaults.fileName() in IniFormat. This reads the file itself rather than the cached object. I'm assuming the defaults file is stored in INI format, which I still need to confirm. If the key is missing, toString() gives an empty string, and that lets a test tell "never saved" apart from a saved value. This means adding includes for UserDefaults and QSettings. A test should then set a layout and compare the stored value to the expected layout text.